When a load unit or vehicle is deleted from the strip, the confirmation question shows the file name in a raw Qt message box. A name such as "<font color=red>Kiste" gets read as markup and shown styled instead of as typed. The failure message after a delete that does not go through also uses Qt's box directly. Both should use the program's own plain message boxes, so the user's file name is always shown literally.

In CHlbAdapter::DeleteSelectedItem, when no m_confirm callback is set, the question goes to QMessageBox::warning with Yes and No. The text is filled in with CHlbCatalogue::DisplayName of the entry, and the user controls that name. Qt's box guesses whether text is rich text, so markup in the name gets interpreted. The failure reason after the file removal fails also goes through QMessageBox::warning. I'll route both through MessageBoxes().Show, using IMessageBoxService::Icon::Warning. The question gets Buttons::YesNo and is compared against kYes, and the failure gets Buttons::Ok. A service that shows plain text probably fixes the markup issue in one place, which is better than escaping the name here. It also lets tests script the answers. The m_confirm path stays first, and the QMessageBox include goes away.

A test should create a load unit whose file name contains markup, attach a ScriptedMessageBoxService that answers kNo, and check a few things. Exactly one box is recorded, it is not HTML, and its text has the name verbatim. The file still exists afterwards. A timer should also fail the test if any other modal box from outside the service shows up.